Page thumbnails need to come out the right size for the page sizes real documents have, not only for pages that measure a whole number of inches. The existing test publishes one 300 by 600 inch page and checks a single 75 by 150 result, so nothing shows that a letter page (8.5 by 11 inches) or a very small page (an eighth by a quarter of an inch) fills the requested limits. This matters more now that the document thumbnail is meant to be the first page drawn by the same renderer. The outcome should be covered by tests.

Today the test's publish helper takes page sides in whole inches and shifts them into 16.16 when it fills the record's bounds. That means it cannot describe a fractional page at all. The only thumbnail it checks is page 1 at a 100 by 150 limit with ratio 0x20000, giving 75 by 150. The size arithmetic inside View_renderThumbnail is therefore exercised only on a page whose sides are exact multiples of 0x10000. If the scale were worked out from truncated whole inches, or ran through integer steps that lose the fraction, a letter page would come out the wrong shape and an eighth-inch page might draw nothing. The test could not tell either way. That needs a look in the renderer itself. I would check that it keeps the fraction when it fits the page.

The document thumbnailer is being changed to render the first page through View_renderThumbnail and copy out its pixels, instead of handing back a white block. So any sizing error in the page renderer will now show directly in document thumbnails. Those will mostly be letter or A4 pages, which is the case the test leaves out.

I'll make the helper take sides already in 16.16, so page 1 becomes 300 << 16 by 600 << 16 and fractional pages can be published. Then I'll add page 4 at 0x88000 by 0xB0000 and page 5 at 0x2000 by 0x4000. The checks go in a table of key, limits, ratio and expected width and height, with each size check's failure message carrying the key and limits. Each thumbnail must still be destroyed inside the loop.

The cases should pin down these rules:
- The whole-inch page 1 keeps its 75 by 150 result.
- At 100 by 150 with ratio 0x20000, the letter page is fitted by its height, and the extra width is cut at the right to 100 by 150.
- At 100 by 100 it is 77 by 100.
- At 100 by 100 with ratio 0x10000 it falls past the ratio limit. It is then fitted by its width and cut to 100 by 100, so the ratio probably decides which side is fitted.
- The tiny page scales up to a full 40 by 80.

In every case the fitted side must reach the limit exactly. The existing checks for an empty page (Res_nullInput) and an absent page stay as they are.